The build-in-window benchmark measures one way of painting only, the current one. The mosaic view is about to keep the thumbnails it has decoded so that it stops re-reading and re-decoding every cell from its record on each redraw. The benchmark should be able to time both ways, with and without kept thumbnails, for the plain library and for the flipped one. That shows how much the kept pictures save and guards against that saving regressing.

Today WindowSeconds takes only the flipped flag. It builds a TForm1, opens the plain or flipped library and times the build. BM_BuildInWindow registers two runs, Arg(0) and Arg(1), and reports vs_loop against the table loop. The form is getting a public switch, UseCellPictures. It defaults to true and decides whether DrawGrid1DrawCell paints from the cached decoded thumbnails or moves VTMosaic1 to the record and decodes again. The benchmark therefore always measures the cached path unless I set that switch to false. I want a second benchmark argument that sets the switch on the form after constructing and resizing it, before show(), so the first paint already follows the chosen mode. I prefer this to a global toggle or a separate benchmark function. It keeps one body, and every result still has its vs_loop ratio against the same LoopSeconds baseline.

Registration moves from Arg to Args pairs. The first value is flipped and the second is cell pictures, which gives four runs. The cached cases come first so they match the previous runs. Each iteration builds a fresh form, so the cache starts empty every time and cannot carry decoded pictures between iterations. The comment above BENCHMARK must explain both arguments, in particular that 0 means painting every cell from its record.